When CUPS stops answering, printing a ticket freezes the kiosk on the thanks screen for minutes. It then fails with a misleading message about a missing default printer. Failures should come quickly and say plainly that CUPS is not responding, naming the server. A stopped queue's reason keywords and CUPS's stock messages should be shown in Spanish, so the operator knows what to fix.

Today QueueState sits privately in the implementation file, and the printer failure quotes CUPS's raw state-reason keywords, such as media-empty and paused, in English. Every question to libcups uses its default connection wait, which can run for minutes. When cupsd hangs, the lookup of the default destination eventually returns nothing, and we blame a missing default queue instead of an unresponsive server. I want each question to go through one connection held by a private CupsQueue::Session. That connection would be opened once with a bounded timeout of 5 seconds (kCupsTimeoutSeconds), so an unanswered request turns into a "CUPS no responde" failure that names the server. I prefer this to leaving each libcups call to manage its own connection with no way to bound the wait.

I'm moving QueueState into the header and adding queueProblemText so the Spanish wording can be tested on its own. It translates the state, the reason keywords and CUPS's stock messages, and quotes an unknown keyword as a code. It returns nothing when the queue can take a job. The header needs QStringList and a forward declaration of http_t. The tests should pin three things. A cupsd stopped with SIGSTOP fails within a bound, saying "CUPS no responde" with the socket path and never "predeterminada". An operator pause now reads "en pausa". A media-empty stop reads "sin papel".